When restoring onto a disk, the write buffers are aligned only to the logical sector size reported by the drive geometry. On drives with larger physical sectors, such as 512-byte-emulated 4K disks, writes at that alignment can force the device into read-modify-write. Restores should align their buffers to the device's physical sector when the device reports one, fall back to the geometry's sector size when it does not, and stop with a clear error before writing anything if the block size is not a whole multiple of the sector size.

RestorePartition currently takes its alignment from sectorSize(), which comes from the disk geometry. Only writeBootSectorCopy aligns a SectorBuffer to the sector, and only when the sector is a power of two larger than SectorBuffer::kDefaultAlignment. The gather buffer pending_ is a plain member that gets no such treatment. I plan to ask the device for its access alignment through IOCTL_STORAGE_QUERY_PROPERTY (StorageAccessAlignmentProperty, standard query). I will use the physical sector only when the call succeeds, returns a full descriptor, and the physical sector is at least the logical sector and a whole multiple of it. Otherwise the value stays the geometry sector. The final value must be a power of two larger than the default, or the default applies. Devices that fail with invalid-function or not-supported fall back quietly.

pending_ becomes an optional so prepareFor can rebuild it with the new alignment while it is still empty. The boot-sector path shares the same helper. The platform layer needs the constants and structs, with static_asserts checked against the Windows headers. The emulated VolumeDevice must answer the query with 512-byte sectors and reject other property IDs. A seam test should check that the reply size is correct, the logical sector is at least 512, and the physical sector is a multiple of the logical one. It should skip when C: does not open or the request is unsupported.